Train station contracts can send their target away by coach rather than by train, but the scripted-player harness cannot tell the two apart. Its summaries and failure messages name only the setting, so a failed station run gives no hint of which variant was played. The escape after the kill is also fragile: if the whistled horse hangs back and never comes within reach, the run fails even though the player could simply go to the horse. I want station contracts reported as "by coach" or "by train", and the escape made more forgiving about a slow horse, so the new coach-chase scenario can be played end to end.

Right now `readContract` ignores the contract's variant entirely, and reports use `settingName` alone. For setting 6, the station, that gives the same label for a coach contract and a train contract. I'll read "variant" from the contract values, defaulting to 0. Then I'll add `contractKind`, which appends " by coach" for variant 1 and " by train" for anything else on setting 6, and returns the plain setting name everywhere else. The scenario summary and the station failure message can both use it. That keeps the change to reporting, with only a setting-6 check added at the failure call site.

In `escape`, the player whistles, sprints away on foot and then waits up to 30 seconds for `horseAtHand`. If the horse stalls, for instance blocked or spooked by gunfire, the wait times out and the run fails as horse trouble. A coach chase ends far from where the horse was left, so this will happen more often. Instead I'll wait 15 seconds, and if the horse still isn't at hand, the player isn't down and `ownHorse()` still exists, I'll note it and send the player sprinting to the horse with `goToEntity`, then wait up to 20 seconds more. The existence check matters: if the horse is dead there is nothing to run to, and we should fall through to the existing failure. The final condition also re-checks `playerDown()`, because `atHand` can come back true when the player has been shot.

A test should run coach-chase and check that the summary says "by coach". It should also check that a horse which never arrives on its own still ends with the player mounted, and that a player shot on the way still gets the "shot down" message.